At the window's first size (1200x720) the form asks for more width than its pane gets, so the last button of its button bar is cut off at the pane's right edge. At the minimum size the status bar also loses its height. On a 150 % display or a small laptop screen things are worse, because the window's sizes and paddings do not follow the display's scaling. Every control of the form and the status bar should be wholly visible at the first and the minimum size. The window should fit the screen, and where the screen is too small the form should scroll.

Today `_build_ui` packs the top bar, then the horizontal paned window holding the list pane and the form pane, and only then the status bar. The comment there says this is deliberate: the status bar is meant to be the first to lose height when the window is short. The paddings are bare pixel strings ("8", "4"), so they do not grow on a scaled display. The form is built straight into the form pane, so nothing lets it be smaller than it asks. When the pane is too narrow, it clips the form, and the layout test records this as a known cut of `btn_save_json`.

The real problem is that nothing sizes the window from what the content needs. The designed size is simply a number, the content's request never enters into it, and the display's scaling is ignored. I want the window to ask for the larger of its designed size, scaled, and the content's actual request, and then to be clipped to the screen. The helpers in the new window-geometry source (`window_sizes`, `scaled_distance`) do that arithmetic. `fit_window` will use them and set both `wm minsize` and the initial geometry. The constructor calls it with the real screen, and the header comment documents this. For paddings I use `scaled_distance`, which gives points, so Tk itself scales them to the display.

Once the screen is allowed to be smaller than the content, something has to give. I put the form in a canvas with scroll bars instead of letting the pane clip it. Shrinking the form's own widgets would fight the form's layout. ttk has no scrolled frame, so a canvas window item is the usual route. The canvas's requested size is set to the form's full request, so the window's request stays the content's. In `_fit_form_canvas` the item is stretched to at least the canvas's size, and each scroll bar is gridded only when its dimension is short. I also pack the status bar before the main area, so the main area gives up height rather than the status bar.

There are several edge cases. Before layout, `winfo width` and `winfo height` of the canvas are both 1 or less, and then I skip the stretching. The paned window does not pass on a pane's request that grows after the pane was added, so `fit_window` adds up the panes' requests itself, plus the sash and the padding. On X11 the menu bar sits above the window's own area, so I take its height off the screen, capped at four pad widths. The start-up timer changes the hint's text, so it refits the canvas after adding tooltips. The mouse wheel has to scroll the form from over any control. I add a bind tag last on every descendant of the canvas and handle both `<MouseWheel>` and `<Button-4>`/`<Button-5>`.

The divider needs placing once the main area has a width. The list pane gets about a third, but no more than leaves the form its width down to the minimum window size. The form takes two thirds of any narrowing. On a small screen, where the form scrolls anyway, the list still keeps the width it asks for. A remembered divider wins if it leaves the form its width. Beyond this file, the header needs the new members (`window_sizes_`, `divider_placed_`, `saved_divider_`, `saved_place_`, `place_timer_`). It also needs declarations for saving and restoring the window's place and the divider in the settings file. `_place_divider` records the place text so that the first layout is not saved back needlessly.

The layout test should drop its known-cut skip. It should then check that no control is cut at the first size and at the minimum size the window itself reports through `wm minsize`. It should do the same on a 150 % display and on a laptop-sized screen. On a screen smaller than the content, it should check that the window fits and that the form's scroll bars appear.